Today Log's own isEnabled, setVerbosity and getVerbosity index the verbosity table with whatever module they are given. A module value outside Core and Legacy, such as -1 or a large number passed through a cast, reads or writes outside the table. Only some outer entry points check the range, so the outcome depends on the path taken. The log itself should treat any unknown module as disabled. Setting its verbosity should do nothing, and reading it should give -1, so every caller gets the same safe answer.

Right now Log::isEnabled, setVerbosity and getVerbosity index _verbosity[module] with no range check. The free functions mvl::setLogVerbosity and getLogVerbosity guard with isValidModule, which casts to int and checks 0 ≤ m < kModuleCount. The C wrappers run their own isModule check on top of that. The macros go through isEnabled, so MVL_LOG with an unknown module reads past the table. I want the check to live in Log itself. I'll add a static isKnownModule that casts both sides to uint32_t and compares against kModuleCount. That one comparison rejects negatives and large values alike. isEnabled then returns false for an unknown module, setVerbosity ignores it, and getVerbosity returns -1.

With the check in Log, the duplicates can go. isValidModule in the log source is replaced by Log::isKnownModule. setLogVerbosity still has to return false for an unknown module, so it keeps an explicit check. getLogVerbosity can just defer to getVerbosity. The C wrappers lose isModule and pass the int straight through. This way one definition answers for all callers.

The test should pin kModuleCount itself, -1, 1000, INT32_MIN and INT32_MAX. For each value it checks that every severity from Error to Debug is disabled, that setVerbosity leaves getVerbosity at -1, and that the free setter returns false while the getter returns -1. It also checks that an MVL_LOG at Error reaches no logger. Afterwards Core and Legacy must still be at Info, the logger count must still be one, and an ordinary info message must still arrive. That shows nothing was written beside the table.